The request handler reads its trusted reverse proxies from the ini file itself, while the listener parses the same group separately. The two readings can drift apart. The "port in use" message also echoes the raw config text, not the port the listener actually uses. Both should follow the listener's own settings, so the logs and client addresses stay consistent.

Right now MyHttpRequestHandler's constructor opens the "listener" group and parses "trustedProxies" through HttpListenerSettings::addresses. HttpListener parses its settings on its own, so the same list is read twice from the same keys. Any default, normalisation or later reload that the listener applies would never reach the handler. The bind-failure branch in Creator has the same flaw: it prints listenerSettings->value("port") as a raw string, which can be empty or differ from the port the listener tried to bind. Instead I hand the handler the listener's parsed list, listener->settings().trustedProxies, through a small setter. I take the port from listener->port() and format it with QString::number.

Ordering matters. I call the setter in Creator right after the listener is built, before the event loop starts. That way no connection thread can read trustedProxies while it is being assigned, and no locking is needed. The handler then drops its HttpListenerSettings include and its own parsing. It keeps reading allowedHosts, since the listener is not shown to expose that. A test should check that a configured proxy list reaches the handler unchanged, and that a bind failure logs the numeric port the listener actually uses.